Each test that uses the shared PostgreSQL server creates its database under a fixed name. When a case runs more than once in the same process, for example with repeated runs, it collides with the database it already made. Every construction should get a fresh database so reruns work.

Server_Log takes a name, stores it in Name, and asks the shared Cluster() to create a database with that exact name. It then connects Log_Rows to Name. The cluster is a process-wide singleton, so it outlives any single test. A second Server_Log built with the same name, from a repeated run of the case, probably fails in Create_Database, or it ends up reading rows left from the earlier run. Either way the EXPECT_FALSE on Location or the later row checks break for reasons unrelated to the code under test.

I can make the name unique inside the class with a static counter that increments on each construction and gets appended to the caller's name. Then no call site has to change. Dropping the database in a destructor is the alternative, but a crashed or aborted case would still leave one behind. Create_Database has to receive the suffixed Name rather than the raw parameter, so the database and the Log_Rows connection agree. A test should run the same case twice and see both pass.